When a recordset is opened from an existing dynaset with a Filter set, the filter should select rows by the values currently stored in the table, not by earlier values. A row whose 順 has changed should match its new value and no longer its old one.

The dynaset test sets Filter on plain to 順 = 1 and expects record 2 back. That assertion cannot tell a filter evaluated against live data from one evaluated against stale state. I want the test to use the value record 2 now carries (probably 9, after an edit earlier in the test; this needs a look) and expect {2}. It should then set the old value, 1, and expect an empty result. Together the two assertions pin down that filtering reads current values.

On the loading side, Recordset::Load currently starts with RequireOpen(). I am replacing that with a direct check that db_ exists and is open, raising ErrObjectClosed with the same closed-recordset message. Load may run while the recordset is being (re)opened, so it should depend only on the database. Separately, TableExists should count views as well as tables, because a name held by a view cannot be used for a new table either.